After a load, reload or "Add More Files", the scan loader may ask the user about the files' time stamps. Today it decides by itself how those questions get answered, so the front end that started the load has no say. Each command that loads data, whether from the window's menus, the realtime update tick or the tests, should hand the loader the front end's own answer policy. The questions then get answered the way that front end intends, and every load and reload path behaves the same way.

The loader's entry points are LoadAllData, ReloadDataSelection, LoadDataFromFileList and AddMoreData. They take only the window and, where relevant, the selection buffer. At the end of a load or reload, the loader checks bCheckTimeStamps and calls CheckTimeStamps(window). If that returns true, it calls ReloadDataSelection again. Nothing tells CheckTimeStamps how its questions should be answered, so the loader has to decide internally. I want the caller to decide. The loader header's signatures are gaining a const AnswerPolicy& parameter, and Reload, LoadAllData and the other entry points pass it through to CheckTimeStamps and to the nested ReloadDataSelection.

In this file, every call site has to pass FrontEndAnswers(). That covers ReloadNewList, LoadExperiment, LoadNewFiles and TXLAWindow::CmAddMoreFiles. I could give the new parameter a default, which would leave these sites untouched. I'd rather make it required so that no caller can silently fall back to a loader-chosen policy. The realtime tick's ReloadDataSelection also passes FrontEndAnswers(). So do the tests' LoadAllData, AddMoreData, ReloadDataSelection and LoadDataFromFileList calls, and those files include services/answer_policy.h. This file probably needs that include as well, unless it already reaches it through the loader header, which now includes it.

One edge case matters. When the time-stamp check asks for a reload, the nested ReloadDataSelection must reuse the same policy, not a fresh one, so the answers stay consistent through the recursion. The tests should pin down that reloads from the stored list still produce the same set. They should also pin down that a failed reload still reports "LOAD ERROR" and keeps the old set. With the time-stamp check enabled, a test should show that the policy passed in is the one consulted.